Opening a text document with an enormous single line makes the editor lock up the window while it lays that line out, so such files should go to the File page with a clear status message instead. Also, a file ending in a line break shows a spurious empty last line. Other Unicode line separators stay glued inside one editor line when they should count as line breaks.

Right now readDocument decodes the bytes, folds "\r\n" and lone '\r' into '\n', and returns the text with its encoding and an empty error. Nothing limits line length, so a file holding one very long line goes straight into the editor and stalls the window. The trailing '\n' stays in the text, so the editor shows an empty last line. I want to reject long documents in readDocument itself, because it already reports reasons such as binary data, and the caller turns that reason into the "put on the File page" status. A limit check in the editor would come too late. The limit is kMaxEditorLineLength, which the benchmark reaches through DocumentFile.h. The benchmark prints timings for several lengths so the figure can be justified.

A small longestLine helper scans the text '\n' by '\n', and it only runs after withPlainLineBreaks has turned the other separators into '\n'. Otherwise a Unicode separator would hide the true line lengths. The test is strictly greater than the limit, so a line of exactly the limit still loads. Tests should pin both that boundary and one character over, with a preceding short line ending in "\r\n". When rejecting, I return Utf8 with empty text. For the final break, I chop one '\n' and report endsWithLineBreak, so a save can probably write it back. The callers and the writer still need a look.